The device manager's lifetime tests have grown into several overlapping cases that each open the facade, plug cameras and check much the same state. The suite is slow to read and repeats setup. I want the shared-facade, initial-listing and client-registration checks folded into one case. It should still pin down the behaviours that matter: one shared instance with counted references, listing every kind without taking a camera, streaming reported for every listed camera, the camera let go of on the last release, and the client name built from an unsigned tick. Nothing should be left uncovered.

Right now three tests cover the facade's birth and death. TheSharedFacadeCountsReferencesAndTheLastReleaseLetsGoOfTheCamera opens through OpenWithCurrentCamera(2), which already selects a camera, then checks the reference count and the release path. TheClientIsRegisteredUnderTheProgramsNameAndTheTickInUnsignedDecimal loops over three tick values and reopens the facade each time. InitialisationConnectsAndListsEveryKindWithoutSelecting plugs a camera and a microphone, adds a listener, and checks the microphone count, the empty InUse(), a default selected index of 0, GetZoom failing, every field of VideoDeviceInfo, and the Event15 streaming report. All three cover one lifecycle from different angles, so I can run it once.

I'll build a single test that starts without a selection. It plugs two cameras and a microphone and opens the facade twice. It asserts that both opens return the same object and attaches a RecordingListener. Then it checks the video count, the microphone count and InUse() together as one tuple, so one failure message shows all three. Starting unselected matters here. The old shared-facade test began from OpenWithCurrentCamera, so it never showed that opening alone takes nothing. Now the "lists without selecting" claim and the reference counting sit on the same instance.

For streaming, I'll start it on cams_[1] rather than the only camera. That makes the point sharper: a listed camera that is not current still reports Event15 from the start. I stop it afterwards so it doesn't leak into the release checks. Next I select camera 0 and release the first reference. That should leave RefCount() at 1 with cams_[0] still in use. The second release should null the instance, free the camera, and avoid disconnectedWhileHolding. It should also bring CScriptedDeviceService::alive back to 0. This covers the ordering the old test checked, now from an explicit selection rather than one made by the fixture.

The client-name loop can go at the end of the same test, since each pass opens and releases its own facade once the shared one is gone. I'll keep 0 and 4000000000. The large value is the one that exposes a signed formatting mistake. 1234 adds nothing over 0 for that purpose.

Some assertions go away with this: the default selected index of 0, GetZoom returning E_FAIL before a selection, and the detailed VideoDeviceInfo fields (name, product id, vendor id, revision). I need to check whether other tests in the suite already pin these, probably the property-table or selection tests. If not, I should keep one of them somewhere, not drop it silently. The neighbouring selection and hot-plug tests are being trimmed in the same spirit. So it's worth confirming that the refused-selection cases and the removal-of-current-camera behaviour are still covered after those cuts.

In ALastReleaseFromAListenerShutsTheFacadeDownAtOnce, I'll fold the "a new request makes a fresh facade" comment into the assertion's message and drop the blank separator lines. That way the intent shows up in the failure output. In DeviceManagerCreationFailure I'll also drop a blank separator. No behaviour changes in either test. The tests should pass against the current facade unchanged. If the merged one fails, it should be on a real regression in listing, streaming subscription, reference counting or release ordering.